While printing, pressing Escape or clicking the progress dialog's title-bar close button dismisses the dialog, but the print keeps composing pages as if nothing happened. Only the Cancel button stops it. Every way of dismissing the progress dialog should cancel the print run.

PrintProgress creates a QProgressDialog on the first call and then updates its label and value for each page. It decides whether to stop by asking progress_->wasCanceled(). The comment I plan to write there says that Escape and the title bar reject the dialog, and that a rejection alone does not count as cancelled. So the code relies only on wasCanceled(), and a user who closes the window that way gets the dialog dismissed while the pages go on composing.

I will record a cancellation myself. When the dialog is created I reset a new member, progressCancelled_, to false. Then I connect both the canceled and the QDialog::rejected signals to lambdas that set it. The return value ORs that flag with wasCanceled(), so the existing cleanup through EndPrintProgress still runs on either path. Resetting the flag at creation matters, so that one run's cancel does not carry over into the next print.

The header needs the new bool member next to progress_. A test should check that each of the three paths (Cancel, Escape and close) makes PrintProgress return false. A second run after a cancelled one should proceed normally.